The layout checker catches words broken across lines and lines split over two pages, but it misses two more faults. It misses a figure or a bracketed unit that a line break splits, such as "0.|77" or "[1/|m]". It also misses a table row that the foot of a page cuts even though the row would fit on one page, with no repeated header above the part that continues. Both faults make printed documents hard to read, so the checker should report them.

The checker class already exposes a set of const queries that each return a QStringList of offenders: HeadingsAtPageFoot, LinesOnTwoPages, BrokenWords, TablesWiderThanPage. The two new checks belong in that family, so I give them the same shape. BrokenFigures reports lines that begin inside a figure or inside a unit's brackets. RowsOnTwoPages names a row by the text of its first cell and reports it when the page foot cuts it. It reports the row only when the row could have fitted on one page and its header is not painted again above the continuation. A tall row that cannot fit anywhere is not a layout fault, and a repeated header already tells the reader what they are looking at. I could widen BrokenWords to cover figures instead, but a split number or unit is a different kind of fault, and a separate list keeps reports clear.

The implementations, and any caller that gathers every check into one report, still need a look. Tests should pin several cases. "0.|77" and "[1/|m]" must be flagged, while a break between two whole figures must not. A cut row that fits on a page must be flagged. It must not be flagged when its header repeats or when it is too tall for any page.